When a trigger fires and its action runs, a following trigger marked to wait for the previous one sometimes never matches. This happens when the program answers the action quickly: the reply is already in the output by the time the action returns, and that output gets skipped. The next trigger's text should be found even when it was printed while the action ran. Frame lines printed during the action should still not count toward the next trigger's frames. Without this, scripted runs of responsive programs hang until the timeout.

In RunProgram each trigger keeps a readFrom offset into result.out. It first searches for whenStdoutHas there, then counts frameText occurrences after the match until it has seen the required frames. When a trigger fires, it records nothing before calling action(pid). Afterwards it drains whatever is waiting in the pipe, up to 1024 reads. If the next trigger has afterPrevious set, its readFrom jumps to result.out.size(). That treats everything drained as printed before the action ended. Some of it, though, is the program's direct reply to the action. If the next trigger's whenStdoutHas is in that reply, the search starts past it and never finds it.

The text search and the frame count need different starting points, so one offset is not enough. I will record the output size just before the action and use it as the next trigger's readFrom, so its text can match anything printed during or after the action. A new per-trigger framesFrom holds the size after the drain. Once the text is found, readFrom becomes the larger of framesFrom and the end of the match. Frames then count only from output after the action and after the text. I considered only moving readFrom back to the pre-action size. That would let frames printed during the action count too, which is what the drain was meant to prevent.

For the first trigger, and for triggers without afterPrevious, framesFrom stays 0, so the max changes nothing for them. A trigger with empty whenStdoutHas probably skips the text step and keeps readFrom at the pre-action size. That would let frames printed during the action count, which still needs a look. I also need std::max, hence the algorithm include. A test should have an action whose reply appears immediately and check that the next trigger fires on it. It should also check that frame lines printed during the action are not counted.